Preferred units chosen in an earlier session are not applied when the engine starts up. A product of torque and speed should come out in the stored power unit, such as kW. A stored entry whose unit is of the wrong kind should be ignored and keep its default. A store without entries should bring back the defaults.

The engine tests use a value store that the engine reads at Start. I want a test that seeds "PreferredSI7" with kW, which is the power slot, and "PreferredSI6" with kW as well. Slot 6 is probably pressure, so kW is the wrong kind there. Then in SI mode with autoconvert on, 50 lbf*ft times 3000 RPM should give 21.2971385305 kW. 1000 N over 2 m^2 should stay 500 N/m^2, which shows the damaged row fell back to its default and did not fail the load or carry kW over. Loading the choices from the store at start, instead of only when the preferences dialog closes, means the windows, the CLI session and the engine all share one source.

The choices are program-wide, as the UI test's cleanup resetting them suggests. So a second Start on a cleared store must reset them, and the product must come back as 21297.1385305 N*m/sec. Otherwise values would leak between runs. The test goes outside the anonymous namespace, at the end of the file.